Each modal dialog procedure in the app carries its own copy of the same boilerplate. It stores the request pointer in DWLP_USER, switches on WM_INITDIALOG and WM_COMMAND, and ends with IDOK or IDCANCEL. The name replace dialog is one of these. The gasp setting dialog goes further and keeps its starting size in a file-level global. The copies drift apart, and callers read results in different ways. The goal is for every such dialog to behave the same way through one shared modal-dialog path: it takes a value in, writes it back only on confirm, and reports confirmed or cancelled.

Today nameReplaceDialogProc handles everything by hand. On WM_INITDIALOG it stores the LPARAM in DWLP_USER and reads it back through a local requestOf helper to fill the find and replace fields, and it enables the all-fonts box only for a collection. On IDOK it copies the edited text into the request and calls EndDialog with IDOK. On IDCANCEL it ends with IDCANCEL. The name edit dialog has almost the same code, and the gasp dialog is close too, except that it ends with the range itself or -1 and keeps gaspInitialPPEM as a global. The caller in the name pane compares the DialogBoxParamW result against IDOK. That check cannot tell a cancel apart from a dialog that failed to show, and the comment at the matching check in editRecord already admits this.

I am moving all of that into a shared modal-dialog module. The dialog procedure hands its init and confirm callbacks to modalDialogMessage, and the typed value is reached with dialogValue<NameReplaceRequest>. onInitDialog no longer takes LPARAM. onConfirm returns a bool, so a dialog can refuse to close. The name edit dialog needs this for its PostScript name rule, and the gasp dialog needs it for an invalid size. The replace dialog has no such check and always returns true. A simpler option would be to keep each switch and only share requestOf, but that keeps EndDialog codes that differ from dialog to dialog. That is exactly the drift I am removing.

On the caller side, replaceNames and editRecord switch to runModalDialog with the request passed by reference. The gasp caller probably needs to read the range from its value rather than from the return code, and that still needs a look. A test should check three things: cancel leaves the request untouched, confirm writes find, with, and allFonts, and allFonts stays false when the font is not a collection.